Very thin wires are not handled well. A wire radius only has to be positive, so absurd values such as subnormal radii are accepted. There should be a firm lower limit of 1e-12 λ, with that value itself still allowed. Anything thinner should be refused, both by the resonance calculation and with a clear message in the form.

Separately, a radius just under the thickest allowed (0.04673) gives a first resonance near 1.416 instead of the true one near 0.33. The first resonance should be found reliably across the whole allowed range.

Today the radius check refuses zero, negative, NaN and infinite radii, and anything above 0.05. It also refuses a radius that is not below half the length. For thin wires, though, the only test is that the radius is positive, so values like 1e-309 or 4.9e-324 pass. Such subnormal inputs probably give meaningless results in the length-to-radius terms, and the form has no fault that could report them.

I want one inclusive floor of 1e-12 λ, shared by the length/radius validity predicate, by FirstResonantLength (which should throw std::domain_error below it), and by the form's fault classification as a new TooThin fault. A plain floor is simpler than guarding subnormals case by case, and it sits far below any physical wire.

The refusal text should name the radius and the bound when the value prints sensibly. For 1e-320 it should drop the value and give only the bound, the same way the infinite TooThick message does. That part of the formatting still needs a check. Tests should pin the boundary: 1e-12 accepted, 0.999e-12 refused, and subnormals refused by every path. They should also check the exact Russian texts.

For the resonance, the comment's reasoning holds. At radius 0.04673 the rising and falling zeros of the reactance lie only 0.005 apart, so a scan coarser than that steps over both and lands on the next resonance near 1.416. The scan step has to be fine enough to resolve that pair. The new table entries fix the expected first resonance at that radius, 0.32982716418401598, and at the 1e-12 floor, 0.49562597622966303. While there, I lay out the resonance table one entry per line.